The comment above the openbox launch in the `UnderAWindowManager` fixture no longer describes why `XDG_DATA_DIRS` is overridden. It claims the store points that variable at its own folder. It should state plainly why openbox needs the system data folders, so readers are not misled.

The fixture starts openbox through `env` with `XDG_DATA_DIRS` set to /usr/local/share:/usr/share, then `--sm-disable` and the edited rc.xml. The comment justifying that override says the test's store points `XDG_DATA_DIRS` at its own folder, and that openbox finds its theme in the system data folders. The first half is a claim about how the store works. That is probably no longer accurate, or at least more specific than it needs to be. I should check the store's setup to confirm what it now does to the environment. What matters for this spot is only that, under the test store, processes started here don't see the usual data folders. Openbox needs them to find its theme.

I am not touching the command itself, because the override still works. The fix is to reword the comment around that effect: the store hides the data folders from everything started here, and openbox needs them back for its theme. That avoids repeating the store's implementation details. No behaviour changes, so no new test is needed.